The service process starts no forwarding channels today, so syslog records are never forwarded. Syslog forwarding should be registered with the core at startup. When the service stops, records still queued must not be lost. They should be kept so the next start sends them.

Right now RegisterChannels takes the core and does nothing with it. Per its comment, a channel that is not registered is never started, so the process runs without any syslog thread. I want it to install the syslog channel on the core, using what the syslog forwarder header provides. StopServer simply calls CCVNCore::StopServer. Once syslog runs, records dispatched while the forwarder is already stopping stay in the queue and would be dropped at exit. So after the core stops, StopServer should hand the core to KeepQueuedSyslogMessages, which writes those records to the cache file for the next start.

There is one edge case. If the core had to give up on the syslog thread, that thread may still be writing the cache. A second writer would race it. So I check LastExitCode for CoreThread::kSyslog against kThreadGivenUpExitCode and skip the keep step in that case. These core APIs probably need a look to confirm they exist and behave as I assume.

Tests should cover three things. First, a normal stop persists queued records. Second, a given-up syslog thread leads to no extra cache write. Third, the channel is actually registered before the service main starts the core.